Short replies are slower than they should be. Writing a response through the socket stream always defers completion to the next turn of the event loop, even when the send could finish right away. The reply and its per-request state therefore linger while the next connection's request starts. Short writes should complete within the caller's turn where the system allows, and should wait only when the socket's buffer is full.

SocketStream::writeAll currently calls asio::async_write with redirect_error and returns the error. Asio posts completion to the next turn of the event loop even when the send succeeds at once. So a small reply and everything it holds stay alive while other work runs first. The platform layer already sends the head in transmitFile with a plain non-blocking ::send loop and waits via waitWritable only on EAGAIN. I want the stream's plain writes to get the same treatment. I will generalise that loop into a flags-taking helper and expose a platform sendAll. On POSIX it calls the helper with no flags. On Windows it keeps the async_write path, which moves there with its include.

Setting the socket non-blocking has to move out of transmitFile and into the shared helper, because sendAll can now run before any transmitFile call. MSG_NOSIGNAL still applies to every send. The MSG_MORE choice stays tied to whether any file bytes follow. writeAll then just forwards to platform::sendAll, and this file no longer needs asio/write.hpp. A test should check that a large write which fills the buffer still arrives whole. It should also check that an empty write returns no error, and that a peer reset shows up as an error code rather than a signal.